Detection on a file with matches on nearly every line, or with long matched values, collects every value in memory first, and only afterwards does the result get cut down to the row limit. Detection should hold no more values or bytes than the file may keep, summed over all of the file's blocks. Every match past that should still be counted under its rule, so the counts stay whole and memory stays bounded.

Today Detect(engine, text, size) and detail::DetectText(engine, text) run every detector's MatchText over one shared ScanText, and each detector keeps every value it finds. The caller trims the result afterwards in TakeResultRoom. That means peak memory grows with the number of matches, even though the stored result is capped. The fix has to apply during gathering, not after it. I am adding a Detect overload that takes a DetectRoom by reference. Because it is a reference, one room can run from block to block across a whole file, and a per-call room would not do that. DetectText gets the room as well, and MatchText on the detectors has to take it too.

A match past the room adds to PassedOver on its rule. found stays 1 even when every match was passed over, and the rule keeps its record. The old Detect without a room should behave as before. Tests need to cover rooms counted in values and in bytes, self-overlapping literals, regexps, secrets, and the same rule held by two policies.